The test harness's mouse helpers assume SDL 1.2's one-byte event type. In the browser port that field is wider, so the mouse event constants may not fit the helper's parameter. The harness should build and push correct pointer events there too, since the committed-replay test is meant to run on every platform. Tools also need one shared way to turn a relative path argument into an absolute one before the run changes directory.

Right now pushMouse takes a Uint8 and stores it in SDL_Event's type. That matches SDL 1.2, but in the browser's port the field is wider, so SDL_MOUSEMOTION and the button constants may not fit the parameter. Rather than add a preprocessor branch per platform, I'll take the parameter type from the event itself with decltype(SDL_Event::type). Then the helper follows whichever SDL it builds against. The three pointer functions cast their constant to that type explicitly. On 1.2 the cast should be a no-op, and in the browser it keeps the full value. A test that moves, presses and releases the pointer should see events of the matching type on both builds.

Separately, the demo-writing tool builds an absolute path by hand with getcwd, and it indexes path[0] without checking that the path is non-empty. I'll move that logic into the harness beside enterTempRunDir, which is the call that changes the working directory, so that other tools can reuse it. The empty case gets a guard, so an empty path becomes the working directory plus "/". A null getcwd still falls back to ".". This file needs unistd.h and cstdlib for getcwd and std::free, which I still need to check. Tests should show that an absolute path comes back unchanged and a relative one gets the working directory prepended.